When a workbook's relationships refer to a worksheet in a different letter case than the zip entry (for example "Worksheets/Sheet1.XML" for "worksheets/sheet1.xml"), editing a cell and saving leaves the old part in place and writes a second copy under the relationship's spelling. Saving should replace the existing part, so the package keeps the same set of parts and the edit reads back.

Part names compare without regard to case, and Package::contains and Package::read already look names up with ZIP_FL_NOCASE. So loading works fine when a relationship spells a target differently. But WorkbookPart::Load stores the target exactly as ResolvePartTarget produces it from the relationship's Target. When the sheet is rewritten on save, the rebuild probably treats that spelling as a new entry instead of a replacement, because the zip entry keeps its own spelling. That leaves two copies that differ only in case, and which one wins on reopen is unclear. I don't want to make rebuild match names loosely, because every other caller would then depend on that. Instead I'll give Package a way to report the name it actually stores for a part, found with the same case-insensitive lookup and returning an empty string when the part is absent. Load then swaps each resolved target for that stored name. A target that is missing keeps its resolved spelling, so anything that later reports it as missing still sees what the relationship said.

The test builds a hand-made workbook and rewrites the workbook rels so the sheet target is "Worksheets/Sheet1.XML". It then writes a cell and saves. It asserts that the saved package's partNames equal the original's, meaning the part was replaced and nothing was added beside it. Finally it reopens the file to confirm the written value reads back.